The tests get their scratch streams from std::tmpfile. On Windows that makes its files in the root of the drive, and under load it fails there. When it returns null, the tests carry on writing to and reading from a null stream. That gives confusing crashes or false failures that have nothing to do with the code under test. The tests need anonymous read/write temporary streams that work reliably on both POSIX and Windows. When a stream cannot be made, the test should fail clearly with the reason.

In this file every scratch stream comes from std::tmpfile: the input built by StreamOf, the output in RunEngine, the writer test, the progress test, and each pass of RunAllWays. StreamOf checks for null, but the other call sites pass the result straight to LineEngine::Convert, LineWriter or Contents. A null return on Windows therefore shows up far from its cause. The same pattern appears in the block-conversion tests and in the RunConvert helper that fills RunStreams.in, out and err. The root cause is the Windows CRT's tmpfile choosing the drive root, which is not something the tests control.

The test support layer already splits POSIX and Windows behaviour in its TestPlatform files, so I'll add a TemporaryStream there. It opens a descriptor through Platform::OpenTemporaryDescriptor, which the product code presumably already uses to get a nameless file. It then wraps the descriptor with fdopen or _fdopen in "w+b" mode. If either step fails, I capture errno, close the descriptor if there is one, and throw std::runtime_error with strerror text. The throw makes the test stop with a message instead of walking into a null FILE*. Putting a Windows-only fix inside each test would just repeat this logic in several places. Going through the platform function also keeps the tests on the same temp-file path the product uses. I still need to check that OpenTemporaryDescriptor on both platforms really gives an unlinked or delete-on-close file, so the stream leaves nothing behind when fclose runs.

After that, every tmpfile call here and in the sibling test files becomes TestPlatform::TemporaryStream, with TestPlatform.h included where it is missing. The null check in StreamOf becomes redundant but does no harm. No new test is needed. The existing suites exercise the helper heavily, and the RunAllWays loop in particular opens many streams, which is the kind of load that used to fail on Windows.